The "Store..." command does nothing in the running program, so the recorder's settings dialog can never be opened. It should open the store dialog for the live sounder's recorder. While replaying, or when there is no sounder, it should stay disabled. Users need it to change recording settings.

Today main wires the engine link's frame factory and then calls InitInstance. The link now has a storeDialog hook, and the STORE command does nothing while that hook is empty. So the program has to install it. The hook gets a SStoreDialogValues by reference. I plan to build a CStoreDialog from those values, with the main frame as its parent: I get that from pelmaris.GetMainFrame() with a dynamic_cast to app::CMainFrame. If exec() does not return Accepted, the hook returns false and leaves the values alone. On OK it copies dialog.Values() back and returns true. The whole thing is a lambda that captures pelmaris, like the frames.replaying hook next to it, and it has to be set before InitInstance.

The dialog runs a modal loop. During that loop the sounder, and its recorder, can be deleted. Re-looking up the recorder after the dialog closes is handled in CStore::OnStore and the link, so the hook itself stays a thin UI adapter. I keep the QDialog use in the program layer so the engine stays free of UI. The tests pin down that STORE is disabled with no sounder or during replay, and that it never runs the dialog during replay.